The tool configuration page labels its file, folder and item tools ("ﾌｧｲﾙ圧縮(A)", "ﾊｯｼｭ算出(F)", "分割(P)" and others) with Japanese text that is fixed in the source. These labels cannot be translated or changed without a rebuild. The rest of the interface is moving to strings that live in the resources, and these labels should follow. The registered and unregistered lists should show the resource text. Saving the page must still record which tool sits where. The page's button tooltips should use clearly named shared strings in place of numbered ones borrowed from another dialog.

Today the page keeps three arrays of literal strings: kFileTools, kFolderTools and kItemTools. Each ToolPageKind points at one of them through pTexts. OnInitDialog walks the saved order and adds m_kind.pTexts[nNo] to either m_lstUnregistered or m_lstRegistered. OnOK reads each list entry back with TextOf and finds its index by comparing the entry against the same array. The text on screen is therefore also the key that maps a row back to a tool number. That makes the display string and the identity the same thing, which is why the literals can't simply be swapped for something else in one place.

I'll turn the arrays into resource IDs of type UINT and resolve them with UiText at both points of use. In OnInitDialog each list gets UiText(m_kind.pTexts[nNo]). In OnOK the comparison becomes strText == UiText(m_kind.pTexts[nNo]). Resolving at both ends through the same function keeps the round trip consistent whatever language the resources hold. I also thought about storing the tool number as item data on each list entry, which would drop the string match altogether. That is a larger change to how the lists are filled and moved, so I'll keep the existing matching shape. What gets stored is still store(nNo, nMode), so saved settings are unaffected by the label change.

One edge case: matching by text assumes the labels within one kind stay distinct after translation. The file and item kinds share the hash and split IDs, but each kind only compares against its own array, so that overlap is harmless. The existing guard in OnInitDialog against out-of-range or repeated numbers stays as it is. The pass after the loop for elements that were never shown is also untouched.

The ToolPageKind field that holds pTexts has to change from a pointer to strings to a pointer to UINT. That is probably declared in a header that still needs editing. The new IDs also need entries in resource.h and the string table. The tooltips currently reuse IDS_FILER_CONFIGTOOL_63 and IDS_FILER_BASEFILTERDLG_52 through _54. The base filter dialog is moving to the descriptive names IDS_FILER_TIP_DELETE_SELECTED, IDS_FILER_TIP_MOVE_UP and IDS_FILER_TIP_MOVE_DOWN, so this page should use those same IDs, plus IDS_FILER_TIP_TOOL_REGISTER. Any other users of the old numbered IDs probably need a look so nothing is left pointing at a removed symbol.

A test should open each kind of page and check that the lists show the resource text. It should then move tools between registered and unregistered, save, and reopen. The saved order and modes must match what was arranged. That catches any mismatch between the strings used to fill the lists and the strings used to read them back.